Several sources, including the file-access shims, the profile tests and the process launcher, do not match what our formatter produces. Some lines run past the column limit, and some one-line functions are split over several lines while the formatter would join them. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated noise in their diffs. These files should match formatter output exactly, with no change in behaviour. The creation-mode flag computation in `OpenFile` is also hard to read and should be made clearer.

In this file the work is mostly layout. `DosErrorForPath` computes `directory_exists` on a single line that overruns the limit, probably 100 columns. `_lopen`, `_lcreat` and `_lclose` each have a one-statement body spread over three lines, and the formatter collapses those onto one line. I'll break the long initialiser after the `=` and join the short bodies. The other affected files get the same treatment: the `GetPrivateProfileString` expectation in the profile test, plus `ExecGrandchild`, `FindProgram` and `StartDetached` in the launcher. Those are pure rewraps with no change in meaning.

`OpenFile` is the one place where I'm changing more than whitespace. Right now it calls `OpenFlags(mode)` twice. It ORs `O_CLOEXEC` into `flags` up front, and then, when `OF_CREATE` is set, it rebuilds `flags` from scratch and adds `O_CLOEXEC` a second time. The wrapped line the formatter would produce for that is awkward. Instead I'll compute `OpenFlags(mode)` once, let the `OF_CREATE` branch test `flags == O_RDWR` to choose between `O_RDWR` and `O_WRONLY` and add `O_CREAT | O_TRUNC`, and apply `O_CLOEXEC` once at the `::open` call. That gives the same flags in every case. Without `OF_CREATE` the flags are the access bits plus close-on-exec. With it they are read-write or write-only, plus create, truncate and close-on-exec. The `0666` mode is unchanged. I'll make `fd` const as well, since it is never reassigned. A flag helper that folds in `OF_CREATE` is another option, but that spreads a two-line rule across functions for no gain.

Nothing here should change behaviour, so no test changes meaning. The existing tests, covering open, create, `OF_EXIST`, and the file-versus-path error distinction from `DosErrorForPath`, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.